Point caches can't be read from a pipe today. Someone passing a cache made on the fly, say through process substitution, gets "not a regular file" and has to write it to disk first. Pointing at a directory gives the same unhelpful message. Caches should load from pipes just as they do from files, and a directory should get an error that says it is a directory. A bad coordinate in a cache is also reported with a clumsy fixed six-decimal rendering, which loses the value; the message should show the number as it is.

Today CacheInput opens the path read-only, fstats it, and refuses anything that is not S_ISREG with "not a regular file". It keeps the descriptor and the size and later reads at offsets, and probably from several threads. A pipe has no offsets and no size, so a plain refusal was the easy answer. Reading the pipe sequentially instead would mean reworking every reader that seeks to a frame. So I would rather copy the pipe's contents once into an unnamed file and hand that on. After that the offset reads and the size both work unchanged. I keep a separate check for directories first, so that case gets its own clear message, "is a directory, not a point cache".

The caller may already have opened the file to sniff it. A caller that checks a pipe for the PC2 signature already has it open, and reopening the path would give a fresh pipe with the same problem. So the constructor gains an optional descriptor. If it is set, I duplicate it with F_DUPFD_CLOEXEC and leave the caller's copy alone. If not, I open the path as before. The copy step must close the pipe descriptor whether it succeeds or throws. After swapping in the copy I fstat again for the size, and close on failure with a "cannot read" message. Pc2Reader and anything else that builds a CacheInput need the extra parameter passed through.

For the coordinate error, std::to_string prints fixed six-decimal text, which turns huge values into long digit runs and tiny ones into zero. The value was loaded from a float, so shortestText of it as a float gives the value back exactly.

Tests should feed a cache through a FIFO and check that it loads like the file, and check the directory message. They should also pin a bad coordinate's text in the error.